When the agent cannot start a thread to answer a socket request, for example because the process is at its thread limit, the thrown error escapes dispatch. The in-flight count is never given back, and the peer gets no reply at all. A STATUS query should still get its answer at once. Any other request should get a clear "busy" refusal instead of silence, and the failure should be logged.

Today dispatch increments answering_ and then builds a detached std::thread. The lambda moves the connection's UniqueFd and the request into itself. If the std::thread constructor throws std::system_error, nothing catches it. answering_ stays raised, which over time can push peers other than 0 into the maxAnswering cap. Because the fd was moved into a lambda that is then destroyed, the connection closes with no reply. To still write on that fd after a failed spawn, I keep it in a shared_ptr that the lambda captures. The catch path then holds its own reference. I also decide before spawning whether the request is STATUS, using the same trim and decodeLossy, because the request string is moved into the lambda.

In the catch block I decrement answering_ and report the error through onEvent_. For STATUS I call answer("STATUS", peer) inline, since STATUS should answer at once. Anything else, VERIFY included, may scan, and running it on the accept path would hold up every other peer, so that gets "NO busy\n". The other peer-0 check and the cap stay as they are. Thread exhaustion is probably hard to provoke in a test. A test would need some hook to make spawning fail, then check the STATUS reply, the "NO busy" reply, and that answering_ returns to its earlier value.